When a report archive is extracted into a destination folder that is itself a link pointing somewhere else, the extraction should refuse. The error should name that folder and say it is a link, and nothing should be written where the link points.

The zip extraction tests already check that nothing is written through a link found inside the destination. They do not cover the case where the destination itself is a link, such as a report folder someone redirected. In that case every extracted file would end up under the link's target, outside where the installer expects to write. The related installer tests expect the report step to fail with a message naming the folder ("é um link"). They also expect this to happen before the program is replaced. So the check probably belongs in the extractor itself, refusing before any entry is written, rather than being left to each caller.

The test I want creates a real folder outside the sandbox destination and links a "Relatórios" path inside the destination to it. It builds a one-entry zip and calls Extrai on the link. It pins down two things. The returned error contains both the link path and the word "link". The outside folder stays empty afterwards, so partial writes before the refusal also count as failures.